Today, `publish` handles two kinds of bad source poorly. The first is a source that is neither a serial port nor a data file, such as /dev/null or a directory. The second is a recording whose bytes never form a revolution of the chosen model. Instead, publish should say plainly what is wrong and exit with status 1, as decode now does, so that users learn the source or the model is wrong.

Decode no longer counts packets that a recogniser accepted. It now fails with "decode: no revolution in N bytes" and a hint asking whether the model is right. It does this whenever the input holds bytes but yields no revolution, even when stray bytes pass the packet check. The ports command and the port enumeration also learn to classify a path by hand. A path is a serial device if the tty class has an entry of its name with its device number and that entry is not an on-board slot without a UART; otherwise it is missing or something else. Publish should reuse both ideas. A path that is not a port and not a regular data file should fail up front with "publish: PATH: not a serial port or a data file". A missing file should keep the system's own wording. A recording that plays out without a revolution should end with "publish: no revolution in …", the same way decode ends.

I'll pin this down with one table-driven test, each case run on the test domain. The cases are /dev/null, the scratch directory itself, an absent file, and a TR20_C recording published as TR10. For each case the test checks exit status EXIT_FAILED and that stderr contains the expected text. The last case matches only on its prefix, because the byte count and the hint can vary.